Smart search matches every note's title twice: once to group the notes and again with highlight marks for each candidate, before its body is even checked. Notes whose body turns out to lack a term still pay for the marked title pass. Searching should skip that wasted work on rejected notes while returning exactly the same notes, in the same groups, with the same title highlights.

Right now search_smart runs search_title over every note's title with marking off, only to assign group[i]. Then, in the per-group loop, it calls search_title again with marking on, so it can turn found[] into need[] for search_body. When scan.missing is set the note is dropped, and the marked title pass for it was for nothing. The per-term hits are already known from the first pass, but they are thrown away. So I keep them: a static in_title array, one bit per term per note, filled from found[t] in the first loop. A static_assert ties MATCH_TERMS_MAX to the 16 bits of uint16_t. The OR of found[t] << t assumes found holds 0 or 1; it probably does, since need[] negates it, but I still need to check search_title to be sure.

With that in place, need[t] comes from the stored bit, and the marked search_title call moves to after the scan.missing check, so only notes that get emitted pay for marks. The found and tmarks locals are still filled before they are used. A test should confirm the output is unchanged: the same notes kept, terms found only in titles still not required in bodies, and the same highlight ranges as before.